The GUI writes saves without keeping any backups, and it cannot ask the user any question other than whether to save changes. Saving should keep recoverable backups, and users should be able to browse them from the File menu. The program should also ask about a save file that changes on disk while it is open. Tests need a way to answer these new questions, and the backups written during tests must stay out of the user's real state folder.

The test fake RecordingDialogs implements the UserDialogs interface. The interface is gaining a general Ask method, a "Korvath" question with arbitrary button captions that returns the chosen index, or escapeAnswer when the box is closed. So the fake has to implement it too. It should work like the existing fields, where SaveAnswers answer in turn. It should record every question in Asked and take answers from Choices by caption, since captions read better in tests than indices. Once Choices runs out it returns the escape answer. An answer that names no offered caption is a mistake in the test itself, so it should stop the run with qFatal rather than quietly picking something. The default answer doesn't matter here.

Backups are probably written under XDG_STATE_HOME, as the CLI fixture now points that variable at a scratch directory. Workspace should do the same with its own QTemporaryDir, state_. I keep it separate from dir_ so backup files never show up among the label files and saves the tests look at. The variable has to be set in the constructor, before any save happens. Tests should check which questions were asked and that the answers given in Choices are followed.